The test sources do not match the project's formatting style. In the concurrency test, the include block is out of order and one range-for loop runs past the line-length limit. Reformat them, with no change in behaviour, so a style check passes cleanly and later diffs stay free of formatting noise.

The concurrency test lists "pdf417/decoder/decoder.h" ahead of "decode_util.h". Plain alphabetical ordering puts decode_util.h first, and a formatter that sorts includes would move it there. The loop that fills expectedGrey puts its whole body on the for line: it calls testutil::DecodeFirst on each grey image's View() with the budget, wraps the result in OutcomeOf, and pushes it back. That line is longer than the column limit the other lines appear to keep to. So I move the include and break the loop body onto its own line with no braces, and leave the logic alone. I could add braces or rewrite the loop with std::transform, but either is a real edit where only formatting is wanted.

The budget test has the same include order, and its range-for over a braced list of DecodeFirst calls wraps unevenly. It needs the same treatment so both files come out as the formatter would leave them. Other test files probably share the pattern and are worth checking. No new test is needed. The existing concurrency and budget assertions should pass unchanged, which confirms the edit is formatting only.